The editor's interface can be shown in another language, but the submenu titles in the main menu bar and in the two right-click menus are plain Japanese literals. The translation tooling does not pick them up, so they stay Japanese while the rest of the interface is translated. Examples are ﾌｧｲﾙ(&F), 設定, サーチ, 頂点の移動 and 三角形の分割. Every named submenu in the main menu and in the triangle and selection popups should be collected for translation and shown in the host's language. Japanese must still appear wherever no translation exists.

The menu definitions are built as data. `buildMain`, `buildTrianglePopup`, `buildSelectionPopup` and the shared `vertexMoves` helper assemble `MenuItem` trees. Each tree mixes command entries made by `cmd`/`cmds`, separators, the recent-files slot, and submenus made by `sub(title, children)`. The submenu titles are bare string literals. Nothing marks them as interface text, so whatever collects translatable strings across the project cannot tell them apart from any other literal. They never reach a catalogue, and the host has nothing to look up.

Other parts of the code now wrap user-facing Japanese in `FCW_TR_NOOP(context, source)` from `model/translatable.h`. That covers load-error messages under "Message", the untitled document name, and the vertex-move dialog captions under "Dialog". `Host::translate(context, source)` turns such a source into the host's language and falls back to the source itself. The menu titles need the same treatment under their own context, "Menu". The marker has to leave a plain string literal behind, because elsewhere it initialises `constexpr char[]` arrays. So wrapping each `sub` title changes nothing about what the tree stores. It only makes the text findable and attaches a context. I prefer this to translating while the tree is built. The build functions take no host, and the stored titles are probably what identifies a submenu. Lookup belongs where the host turns the tree into real menus.

I will include the header and wrap every titled `sub` call. That covers the top-level menus with their mnemonics, the search, grid and arrow-key submenus under 設定, the zoom submenu, the processing submenus, and the six titles inside `vertexMoves`. Because `vertexMoves` serves both the main menu and the selection popup, marking it once covers both. The two popups have empty root titles. Those stay as `""`, since there is nothing to translate and an empty source would only add a useless catalogue entry. The command entries and the recent-files slot carry no title here, so their text is presumably marked wherever the command table lives, and that still needs a look.

The catalogue keys are the source strings byte for byte, so I must not touch them while wrapping. Several are easy to alter by accident. ﾌｧｲﾙ(&F) and ﾍﾙﾌﾟ(&H) use half-width katakana and carry the `&` mnemonic. 頂点の 集合と四捨五入 contains an internal space. 縦，横，奥行き，指定量移動 uses full-width commas. 伸縮（拡大縮小） uses full-width parentheses. Translators also need to keep or supply an `&` accelerator in the menu-bar entries. Some titles repeat: 三角形の分割 appears in the main menu and in both popups, and 対称図形に変換, 回転, 伸縮（拡大縮小） and 頂点の 集合と四捨五入 appear in both the main menu and the selection popup. All copies share one context, so each becomes a single entry that is translated consistently.

Wrapping the titles is not enough on its own. The host code that turns `MenuItem` titles into native menus must pass each non-empty title through `translate("Menu", title)`. I need to check whether it does so already or whether that has to be added alongside this. The extraction step probably also needs "Menu" added as a known context, and the catalogues need the new entries.

A test should pin down that the built trees still hold exactly the Japanese titles. A host that returns sources unchanged must see the menus as before, and the popup roots must stay empty. A second test with a host that maps a few titles should show translated submenu names. That includes one nested inside `vertexMoves` and one shared title in a popup, and any unmapped title should fall back to Japanese.